In crowded bars, such as four sextuplets of sixteenths in a line of four bars, neighbouring note heads overlap or touch. Where a bar lacks the room, its notes should be drawn smaller as a whole, just enough to leave white between heads. They should not get smaller than about grace-note size, and bars that have room should stay at full size.

Today the note view always lays out at full size. Its levels and staff spacing come straight from TOVLevelPitch and TOVStaffSpace, and nothing tells it that the bar is too tight. The block cell already spaces units and knows each block's closest step, so the size for a run belongs there. The view then asks its delegate for the size of the block that holds it at each rebuild. I keep a copy of that size on the view, but nothing is persisted. A scale outside (0, 1] falls back to full size.

I want to scale the view's bounds rather than every drawing call. Cells, stems, flags and beams then keep their full-size layout in the view's own coordinates. Only things measured against the staff get divided by the scale: levelPitch() and staffSpace(), the units' x, and the middle line. For that reason, unitFromXPos must compare against bounds().width() instead of frame().width(). Probably other uses of frame sizes need a look too. Tests should check that bars with room keep boundsScale {1,1}. They should also check that the sextuplet bar's heads, converted into the editor by full rect conversion, stand clear.